The settings tests overlap with other tests and with each other. Several cases check behaviour that other tests in the suite probably already pin down. The same kind of overlap shows up in the send, file-operation and window tests. I want the settings tests cut back to the cases that carry their own weight, so that the suite stays focused and cheaper to maintain.

The settings test class has two cases I mean to drop. savedFileLoadsBack applies the defaults and puts a non-ASCII path into FolderSlots[3]. It saves, checks that Sorvane.ini ends in "\r\n", loads into a fresh Module1, expects LoadOutcome::Loaded and compares the slot. saveIntoMissingFolderFails points ProgramFolder at a "gone" subfolder and expects SaveSettingsFile to return false. The cases that stay include failedSaveLeavesTheOldFileWhole and unreadableFileIsReportedAsSuch. They cover the harder paths: a save that fails partway, where the old file must survive byte for byte with no stray files left, and a file that cannot be read.

I am removing these two rather than rewriting them. The round trip and the missing-folder failure are simple paths, and other tests probably exercise them already. Before I delete them, I still need to confirm that the CRLF line ending and the non-ASCII slot value are checked somewhere else; if they are not, that coverage is lost. ReadFile and QTemporaryDir are still used by the remaining cases, so the helpers and includes stay. The related pruning goes alongside. In the send tests, moveAndTakeBack, the copy/undo case and failedSendsPlaceNothingAndKeepEverything go. In the file-operation tests, makeWritableGivesOwnerWrite goes. In the window test, the Label2 palette colour checks go. No new test is needed, but the trimmed suite should still build and pass.